A player's kind (bot or person) and a bot's level (amator, adept, mistrz and so on) are held as free text on each player record. Any spelling is accepted anywhere in the code, and a typo in one place compiles and simply behaves wrongly. I want kind and level to be a closed set that the compiler checks. The words written to saved games and sent over the network must stay exactly as they are. Anything that reads a word must refuse one that is no kind or no level rather than store it. That includes a player-change message from the network.

Today KGracz keeps typ and poziom as strings. The code and the tests assign them from literals such as "bot", "czlowiek", "adept" or "". They also compare against those literals. In the client reader test, PLAYERS_LIST and GAME_PLAYER_DATE are parsed straight into those fields, and the expectations compare text. Nothing in the type stops "robot", "as" or a trailing space from being stored. The only guard is whatever check each parser happens to make. Any other assignment, such as a test helper, a settings screen or a bot name built from a level, is unchecked.

I could keep the strings and add validation at each reading point. But that still leaves every direct assignment free, and the literals stay scattered through the code. I will make the kind and the level small enumerations instead. Each one gets a function that writes it as its word and a function that reads a word back as an optional, which is empty when the word is unknown. That keeps the wire format and the saved-game format unchanged, and it puts the word list in one place. NazwaBota takes the level value instead of a word.

Some edge cases need care. A person has no level, and saved games write that as the empty word, so the level set needs a "none" value that reads and writes as "". There is also "losowy", which is a valid level word but not a level a bot actually plays at. I want a separate predicate saying whether a level is a game level, so "losowy" and "none" are not treated as playable. The two word sets must not bleed into each other. "amator" is no kind and "bot" is no level. Case and whitespace matter, so "Bot", "Adept" and "czlowiek " are all refused. In the reader, PLAYERS_LIST must keep leaving a seat untouched when the kind or level word is unknown, for example "bot:geniusz" or "x:y". GAME_PLAYER_DATE must be refused for an unknown kind or level. That also covers a person paired with a made-up level such as "arcymistrz", which I want pinned explicitly.

Every test helper and fixture that seats players changes with this. That includes the bot-table helpers, the controller fixture and the saved-game fixture, which seats its one person with the empty level. It also includes the settings-screen tests and the host test, plus the headless table helper, which now takes an array of levels. The controller fixture still takes a level word for convenience, so it converts with the reader and insists the word is known. The settings code, the saving code and the network writer probably all need the same conversion at their boundaries. I still need to check each of them.

The tests should pin a round trip for every kind and every level, word to value and back. They should check which levels count as game levels, and that a list of near-miss words is refused for both kind and level. In this reader test, the expectations compare against the enumeration values. The refusal list for GAME_PLAYER_DATE should gain the person-with-unknown-level case. The count of messages should stay at one, so no refused line produces a message.